While the X server plays a looping movie decoded from a file, the application still keeps every decoded frame in memory uncompressed, even though it is no longer drawing them. That wastes a lot of memory for long loops. We want those idle frames to take far less memory. A frame needed again, whether shown, sought or asked for, must come back quickly, without re-decoding the file and stalling.

Today FramePlayer holds every frame of a whole loop in kept_ as a full QImage. Once MovieWidget hands the loop to the server and stops the player, those images only serve later smoothing at another size or a fresh upload. Dropping them would mean decoding the file again up to a frame, which stalls. Compressing each frame's bits with qCompress at level 1 costs a few milliseconds to pack and about a millisecond to restore, at roughly a tenth of the memory. So I keep a parallel packed_ store and null the images. Packing runs on a zero-delay single-shot timer, two frames a turn, so the UI stays responsive. It starts from letGo() only for a stopped whole loop with a path. A loop made in memory shares images, so packing it would save nothing. Running again stops the packing.

Every path that reads a frame must unpack it: advance, seek and frames(). That forces kept_ to be mutable and frames() to move out of line. MovieWidget compared sizes and computed the reach through frames(), which would unpack everything. So the player tracks reach_ while decoding, and the widget uses framesKept() plus reach() instead. bytesKept should count packed bytes and not count shared images twice. The test should wait until every kept frame but the shown one is packed.